Sparse GeoTIFFs have no no-data value, and the blocks their writer never filled come back from GDAL as 0. Our DEM reader takes those zeros as real heights. The result is flat sea-level plains where the terrain should be void, and a minimum elevation of 0. This happens on every read path: a full copy, a decimated read of a source larger than the cell limit, and a warp out of a projected CRS such as UTM. Unwritten areas should read as voids (no elevation). The minimum elevation should reflect only data the file actually contains.

Today the reader turns no-data values, masked samples and impossible magnitudes into NaN, and it applies scale and offset. A file with no no-data value gives it nothing to key on, though. When a tiled GeoTIFF is created with SPARSE_OK and only some blocks are written, GDAL fills the rest with 0 on read. The mask flags probably report all-valid because there is no no-data value, so the mask pass treats those zeros as heights too. The same zeros flow into the warper, which interpolates them as real values near the edges of the written area.

GDAL can report which parts of a band hold no data through GDALGetDataCoverageStatus. I plan to use that instead of guessing from the value 0, because 0 is a legitimate elevation. For the copy and decimate paths, MarkHoles can ask for the unwritten parts of the window when the band has no no-data value. It then NaNs the matching buffer samples. A decimated read takes the source cell under each buffer sample's centre, so the buffer index range for a source span is ceil(cell·scale − 0.5), clamped to the buffer size. That needs to hold at both ends so I neither miss nor over-void a row at a block seam. For the warp path, post-processing won't work because the zeros are already blended. HasUnwrittenBlocks exists to detect that case up front, so the warp can be steered, probably by giving the source a no-data or mask before warping. Exactly how that hooks into ReadWarped still needs a look.

Edge cases follow from that. If a file does declare a no-data value, GDAL already fills unwritten blocks with it, so I skip the coverage query there. Coverage status is only as fine as the driver's block granularity, which matches the sparse-tile case. Drivers that don't implement it report full data, so they degrade to today's behaviour.

While I'm in the open path, OpenRaster gains a separate refusal: a VRT fetched from an address must not use a VRTRawRasterBand. Such a band reads a file, and the error should name that file.

The test needs to pin down all three paths with one fixture shape. The fixture is a 512×512 Float32 tiled sparse GeoTIFF in 256×256 blocks, with no no-data value and only the north-west block written at 100 m. The first case is EPSG:4326 at default maxCells, which is a plain copy. The second is EPSG:4326 with maxCells 20000, which forces decimation. The third is EPSG:32649 UTM, which forces a warp. Each case samples cell 128, which must read 100, and cell 384, which must be void; for UTM the sampled points go through UTMUPS::Reverse in zone 49 north. Each case also asserts MinElevationM stays at or above 100, which catches any stray zero leaking in at block boundaries.